Small windows such as the judgement banner do not all centre on the main-window position the same way. Some snap the computed top-left to whole twips and others do not, so they can land a pixel apart. All small windows should follow one centring rule, and each should not repeat the placement arithmetic itself.

Right now FrmHantei computes core::centredTopLeft from its own outer size in twips and passes the result to platform::moveToWholeTwips. That rounds the top-left to whole twips before the pixel rounding happens. FrmVersion and FrmKigo use moveToTwips with the same centre, so they skip the twip rounding. FrmBango and FrmPicture round the way FrmHantei does. The rule I want is that the centre is not rounded to twips, and only the platform's whole-pixel step rounds it. I'm putting that in one place, core::centreSmallWindow in a new window_navigation unit, and calling it from every small window. That is better than patching each call site to use the same move function. FrmPicture needs an overload that takes a nominal outer size, because its on-screen size is not the one it centres by.

In this file the include of art.h also moves to assets/art.h to follow where that header now lives. A test should pin this down: with a shared position whose centred top-left falls on a fractional twip, the banner should land on the same pixel as the version dialog of equal size. It should no longer land on the whole-twip-rounded spot.